The text and mtext property extensions each route their per-object rows (annotative, annotative scale, sheet text height, match orientation, and for mtext the sheet width) through their own hand-written chains of name comparisons. Both the getter and the setter chain are duplicated. The "Annotative Scale" group action is also copied into text, mtext and dimension. Adding a row means editing two chains per class, and they can drift apart. I want one shared way to dispatch these rows by name, and one shared annotation-scale action, with no change in behaviour.

Today CKyTextPE and CKyMTextPE build the same structure in GetDynamicPropertyValue and SetDynamicPropertyValue. Each takes description.GetName(), runs a series of KyIsNamed checks, and calls the matching member. Unknown rows fall through to an empty CKyVariant on get and to kKyAccepted on set. The mtext setter has no branch for the sheet width row, so a write there is accepted and does nothing. PerformGroupAction in text, mtext and dimension opens CKyObjectAnnotationContext(ids).ShowAddRemoveUI() for the scale row and returns an empty variant.

In this shared header I plan to declare a small row struct that holds a text name, a CKyGetMethod and a CKySetMethod, where a null set means "take anything, change nothing". Two templates over a fixed array will find the row with the existing KyRowNamed and forward the call, keeping the same fallbacks as before. Each class then gets a file-local table. The table form is better than a virtual hook or a map because KyRowNamed already handles name lookup over arrays, the entries are constant, and the sheet width case becomes an explicit null setter instead of a silent omission. I also need to include KyAccessors.h, probably because the get and set method types live there. KyAnnotationScaleAction gets a declaration here and one definition next to KyAddAnnotationRows, and the three PerformGroupAction bodies call it.

Tests should check that each named row still reaches its getter and setter. Unknown names should still return an empty value and 5100 (kKyAccepted). A write to the mtext sheet width row should return accepted without calling anything. The add/remove dialog should open only for the annotative scale row.